The server (PostgreSQL) engine sends every repeated statement, such as an import's insert, a row read or a picture-name check, as a fresh, unprepared query. That costs extra round trips each time and makes imports against the shared server slower than they need to be. Repeated statements should cost one trip per run.

Today insert, readRow, storePicture, pictureNameTaken and lockPictureNames all go through run(), which builds a new QSqlQuery each call. Preparing on every run costs two more round trips, so a busy import pays that on every statement. The SQL text of each is fixed per table and column set, so I can keep one prepared QSqlQuery per SQL string in a QHash on the engine. On a later call I only rebind the values positionally and exec. runKept returns a reference so callers read results straight from the kept query.

Kept queries hold server-side statements tied to the connection, so close() must clear the hash before StoreEngine::close() runs. A prepare or exec failure still throws failure(). The benchmarks now reimport the same picture name, so they need a way to clear contactpictures between iterations. A test should pin down that repeated imports and readRow calls give the right results and that close followed by reopen works.